Finding where product data sits in a page takes a search of the whole page text for short markers: the platform JSON arrays, the ga-product attribute, the Next.js data script and the currency hints. On large pages these searches cost more than they should, and I want them quicker. The speed-up must not change any result. A marker must be found wherever it falls, including in the page's last few bytes. A byte sequence that decoding replaced must never become part of a match. The extraction tests should pin this down at many offsets.

Today the platform JSON lookup, the ga-product scan and the Next.js marker and script-end lookups each call std::string_view::find directly on the decoded page. I plan to send them all through one shared byte search that works through the text in blocks, probably with SSE2 when it is available. The price-evidence scan moves to block-wise passes at the same time. I could leave the standard find in place. A single routine shared by every caller keeps the fast path in one place, though, and it lets one test cover all of them through extract_page.

The risk with a block-wise search sits at the edges. A needle can straddle two blocks. It can start exactly at a block boundary or one byte before or after one. It can also end in a short tail that no full block covers. So the test pads each case with 0, 1, 30, 31, 32, 33 and 64 spaces, plus 100,000, which puts the needle deep into a large page. The needle always sits in the final bytes. The expected source index and currency must not change with the offset: 0 for platform JSON, 1 for ga-product, 2 for Next.js data, and 5 when nothing is found.

The input goes through decode_utf8_lossy first, just as real pages do, so the search only ever sees text in which ill-formed bytes are already U+FFFD. The test must show that a replacement inside a needle breaks it. Examples are "prod\xFFucts", a truncated E2 82 inside the ga-product attribute, and \xC0 inside priceCurrency. It must also show that a cut-off sequence right before a valid euro sign still leaves EUR. The currency cases pin the fallbacks too: an unusable code "xx" followed by NT$ gives TWD, and a bare priceCurrency with no value gives nothing.